Our tests wait for background work with hand-written sleep loops, each with its own limits. Some tests just sleep a fixed 200 ms and then assume a plot tool never started, or that a child process has ended. Those are slow and flaky on loaded machines. I want every such wait to share one polling behaviour and one deadline. Where a test checks that something did not happen, it should get an exact answer instead of a guess after a pause.

In the fake runner host, runTimer works out its own deadline from steady_clock. While timerOn is set, it sleeps 20 ms, bumps ticks and calls runner.onTimer(), then returns !timerOn. The same pattern appears elsewhere in other forms: loops of 200 steps of 10 ms, 10-second until loops around IupLoopStep, and bare 200 ms sleeps. I'll move all of these onto a shared waitUntil(condition, limit, interval) helper. For runTimer I keep the 30-second default limit and the 20 ms interval. The lambda ticks only while timerOn is set, and it keeps timerOn false if stopTimer() ran during onTimer(), hence `runner.onTimer() && timerOn`.

The "nothing was plotted" checks need something deterministic, not a sleep. The host already learns when a program is launched, so I'll add a programStarted() override that counts into programsStarted. The Runner tests can then compare that count before and after a refused plot, or expect zero after an error. That holds only if the runner probably reports every plot-tool launch through programStarted, which still needs a look.